The text-conversion source and its tests are formatted by hand, and the style drifts from file to file. The Windows-1252 high-half table is wrapped at eight entries per row. The UTF-8 decoder packs several statements onto single-line `if` bodies. The tests wrap some long calls early and leave others long. This makes diffs noisy and reviews harder whenever anyone touches these files. I want the files brought into one consistent layout, the one the project's formatter produces. Behaviour must not change at all: every conversion and every test expectation stays exactly as it is today.

Today `NextUtf8` works through the lead byte with a chain of one-line branches. Each branch does two or three things, such as setting `len` and masking `c`, or advancing `i` and returning false. The same cramped form is used for the truncation check, the continuation-byte check and the final range check against `kMin`, `0x10FFFF` and the surrogate block. The `kHigh` table holds 32 code points in four rows of eight. None of this is wrong. It just does not match what the formatter emits, so any future edit that runs the formatter would reflow these lines as well.

Rather than hand-tune spacing, I run the formatter over these files and take its output as it comes. In the decoder, each compound branch becomes a braced block with one statement per line. The `kHigh` table repacks to fill the line width, so the rows are no longer eight wide, but there are still 32 entries in the same order. In the tests, calls that were wrapped early join up: the `QVERIFY2` checks go onto one line, and the `PythonTable` initialisers pull their first string onto the call line. Lines that are too long, like the "left alone" data row, break before the `<<` operators. A trailing comment loses its extra alignment space.

One thing needs care. Several test literals are written as adjacent string pieces, such as `"Pol\xED"` followed by `"cia Federal"`. They are split deliberately, because a hex escape in C++ keeps consuming hex digits, and `\xEDc` would be read as a single escape. The formatter moves the second piece onto its own line but keeps the pieces separate. I check that every such pair is still two literals after reformatting. The same applies to the control-character row and to the four-byte, lone-continuation and truncated-inside cases.

I add no tests, because the logic does not change. The existing data rows already pin the decoder paths that the reflow touches: overlong, surrogate, beyond U+10FFFF, truncated at end and truncated inside. The Python-driven comparisons for cp1252 and cp850 cover the table. If those still pass, the reformat has changed nothing that matters.